A ticket whose texts are very long and have no spaces, such as Arabic words mixed with emoji and right-to-left marks pasted by a customer, breaks the ticket screen. The window grows as wide as the longest line, and its backing store grows with it, to hundreds of megabytes per screenful. Every message in the thread is also built at once, however long the thread is. The screen should stay within its 412-pixel window whatever the subject, status, author, message, date or attachment name says. Only the messages near the view should be built, including at the end of the thread.

Right now the ticket screen probably puts every message bubble into one scrolling column and builds them all when the ticket loads. Some of the labels in the header and the bubbles ask for their whole text as their preferred or minimum width. With ordinary prose, word wrap hides this. A run of twenty thousand characters with no blank gives the wrapper nowhere to break, so the label's width hint becomes the full line. That hint passes up through the layouts to the window. The window widens, and its backing store is sized to match. Forty such bubbles make it worse, because each is built and measured at once.

There are two separate fixes, and I want both. First, every text on the screen must stop pushing its full line width outward. Titles and short fields should elide instead of claiming width. Message bodies should wrap anywhere when there is no word boundary, and their minimum width should not depend on their content. Second, the thread should use the same lazy list that PagedList now uses in place of its QScrollArea. That list builds only the rows near the viewport through a builder callback and can report a count and the widget for a given row. I prefer reusing it over writing a scroll area with its own windowing, because the card list already handles rows whose heights are measured while the user scrolls. I will name the thread's list threadScroll so a test can find it.

A few edge cases matter. The text mixes Arabic, emoji outside the Basic Multilingual Plane and U+200F marks. Cutting the text to a fixed length can split a surrogate pair, and layout has to cope with that. Long text can turn up in the number, subject, status, category, priority, author, created_at and attachment name, not only in the message, so each of those widgets needs checking. The app bar title should still read "Ticket #" followed by the number, elided if it is long. With lazy building, the end of the scroll range moves as rows get measured. Code that scrolls to the newest message will probably need to keep following the maximum rather than set it once.

Beyond the screen itself, any helpers that reach bubbles by walking a layout, such as the reply-sending and reopening paths, probably need to ask the card list instead, because a bubble that is out of view may not exist. The existing tests for this screen should still pass against bubbles built on demand.

The test feeds the ticket forty messages whose author, message, created_at and attachment name are twenty thousand characters of mixed script, each seeded differently. It checks that the window stays exactly 412 wide and that its minimumSizeHint is at most 412, reporting the value if the check fails. It checks the title prefix and that the thread's list holds 40 rows. It keeps pushing the scroll bar to its maximum until row 39 is built, then checks that fewer than ten bubbles exist and that the width is still 412.